When the channel's send ring is full and typed input is still waiting to go in, standard input stays watched. Any further bytes on stdin keep waking the station again and again, even though nothing can be taken until the ring has room, so the station spins on input it cannot use. Standard input should only wake the station when the channel can actually accept what is read.

Right now start() watches STDIN_FILENO for POLLIN with a callback that only calls platform::note_activity(), and that watch is dropped only in close_input() or the destructor. serve() reads input and moves it into the channel. Whatever the send ring has no room for stays in typed_. As long as stdin still has bytes, poll keeps reporting it readable, so the station wakes over and over and gets nowhere. The watch itself is the cause. It needs to track whether there is any point in reading.

I'll add a watch_input() helper. It decides that stdin should be watched exactly when input_open_ is true and typed_ is empty, and it calls watch or unwatch only when that state changes. It keeps the current state in a new watching_input_ member, set up in the header. start(), close_input() and serve() all call it, serve() right after move_input(). The destructor then unwatches based on watching_input_ rather than input_open_, so it never unwatches an fd that isn't registered. When the ring frees up, the channel's own task probably wakes and calls serve() again, which drains typed_ and re-arms the watch. I still need to check that this wakeup really happens.

Tests should cover three things. With a full ring and typed_ non-empty, no stdin watch is registered. Once the ring drains, the watch comes back. After EOF the watch goes and never returns, and the destructor does not unwatch twice.